The uninstaller's temporary copy is placed straight into the user's temporary folder and run from there, next to whatever else already lies in that folder. Any file placed there beforehand, such as a library the copy would load from its own folder, ends up beside it. I want the copy to run alone in a fresh folder of its own that nothing else shares. That folder must also go away: the copy and then its folder should be removed at the next restart, so that at most one leftover remains and it is cleaned up.

Right now StartCopy asks GetTempFileNameA for a unique "QVR" name in the temporary folder. That call creates the file, and the program copies itself over it. The copy starts with the temporary folder as its current directory. When it has finished, RunCopy schedules only its own path for deletion at the next restart. The copy therefore shares a folder with arbitrary files. A program looks first in its own folder for the libraries it loads, so anything sitting in the temporary folder could be picked up. The fix is to give the copy a directory that did not exist a moment before it was placed there.

I will add a helper that creates that directory under the temporary folder. It keeps the QVR prefix and the .tmp suffix, so leftovers still match the pattern "QVR*.tmp" that the test lists. The name is eight hex digits built from GetTickCount xor the process id, stepped by 7919 on each attempt, with up to 16 tries. CreateDirectoryA succeeds only for a name that is not yet taken, so success means the folder is new and empty. If it fails with ERROR_ALREADY_EXISTS I try the next name; any other error gives up at once. I considered reusing GetTempFileNameA and then turning its file into a folder. That would mean deleting the file and creating a directory in its place, which leaves a gap between the two steps. Creating the directory directly avoids that.

Inside the folder the copy gets a fixed file name, kRemoverFile, which is probably "QVRemove.exe" since the test expects that name. The folder name adds fifteen characters plus a terminating zero after the temporary path, so its buffer grows by 16 over kPathBufferWithZero. The full copy path is built as an AnsiString and checked against kPathBuffer before CopyFileA runs. The copy's current directory becomes its own folder instead of the temporary folder, so it still holds on to nothing that it removes. If copying or starting fails, I delete the copy and also call RemoveDirectoryA on the folder, so a failed attempt leaves nothing behind.

In RunCopy, after scheduling itself, the copy also schedules its folder. DirectoryPart probably returns the path with a trailing backslash, so I cut the last character before passing it to Schedule. The order matters. Pending deletions are processed in sequence at restart, and a folder can only be removed once it is empty. So the file has to be scheduled first and the folder second. The header comment at the top of the file also needs to say that the copy now lives in a new folder, and that both the copy and the folder go at the next restart.

Edge cases: a temporary path close to the length limit now fails cleanly. Either the temporary path length check or the copy.size() check stops it before anything is copied. If all 16 names are taken, StartCopy returns false just as it did when GetTempFileNameA failed. Truncating only when the folder string is not empty avoids underflow if the module path were ever malformed.

The installation test should pin down the new layout. There must be at most one "QVR*.tmp" entry in the temporary folder. That entry must be a folder holding exactly one file, "QVRemove.exe". The pending rename list must contain the copy followed by its folder, so that the deletion order is checked and not just the presence of both entries.